A long decoding run holds every decoded record in memory. Each record keeps its own decoded values and on-board times, while the frame log keeps the same frame bytes separately. A million frames therefore cost far more than the bytes received, and memory is what limits run length today. I want a record to cost little more than its reception time and the beacon bytes that are already kept. Values, times and whole records must still come out exactly as the decoder computes them. Clearing the records must still leave the log's lines intact.

Today the store holds a ChunkedVector of full TelemetryRecord objects. Append raises the count and hands back a fresh record for DecodeBeacon to fill. Find returns a pointer, or nullptr outside 1..RecordCount. The chart code reads record->Values[channel] and CaptureTime.view() through that pointer. The frame log keeps its own 4 MB blocks of frame bytes. Its entries carry four OnboardTime fields and a 35-byte copy of the error log. So each frame's content is stored twice: once as bytes in the log, and once as a decoded record with a double per channel plus times.

I would make one archive of frame bytes that both sides share. The store owns it through a shared_ptr, and the log holds a shared_ptr to const. A store entry shrinks to the capture stamp plus the archive position of cell 8. Values are then decoded on request with DecodeChannel and DecodeChannels over a cells view, which is the decoder's own arithmetic. The results cannot drift from what decoding would have produced. I considered keeping the doubles in a more compact form, but that still duplicates what the bytes already say. I also considered having the store point into log entries. Clear must drop every record while the log keeps rendering, though, so the bytes belong to neither side alone. The shared archive fits that exactly: Clear resets only the count and entries, and the bytes stay for the log.

Find now has to build a TelemetryRecord by value and return an optional, and operator[] returns by value. Any caller that held a reference or pointer must change. Hot paths like ChartValue, RowLabel and TimeSpanText should not build whole records, so I'm adding Holds, Value, Values, CaptureTime and Cells. Append takes either an existing archive position or a cells view to copy. On the decoder side, the cells usually sit inside the hex bytes just archived, shifted by one for SatNOGS input, so it can reuse that position. Otherwise it appends a copy. The log entry becomes hex position, count, frame length, cells position and the csv flag. Its on-board times and error log then come from the cells too. An invalid BCD time used to leave the record's field empty. The on-demand decode probably needs the same behaviour, and that still needs a look.

Tests should pin several things. Value and Values for a held record must equal DecodeChannel on the same cells. Find must give nothing for 0 and for RecordCount+1. CaptureTime must round-trip. After Clear, RecordCount must be 0 and log lines must still render from the retained bytes. A SatNOGS-prefixed frame must yield the same cells through both the store and the log.